When the service address is overridden through $REELDECK_SERVICE_URL, only the base address changes. Cover images served by that same service keep pointing at the old host, so covers break after a move. Covers under the base address should follow the override.

Today ReadServiceConfig reads BASE_URL and IMAGE_BASE_URL from the file. A non-empty service_url_override then just assigns base_url, and image_base_url is left alone. If the image address was a path under the old base, such as the service's own images folder, it still names the old host. The fix is to take the part of image_base_url after the old base and put it after the override. This only happens when the old base is non-empty and core::StartsWith says the image address begins with it. I don't want to rewrite image_base_url every time, because it may point at a separate host, and that host should stay as configured.

I have to capture the old base before base_url is overwritten. Because of slashes, "http://b:2" and the leftover "images/" would join into a broken address. So I add a '/' only when the override does not end in one and the leftover does not start with one. An empty old base must not count as a prefix. The header comment needs updating. A test should write BASE_URL=http://a:1/ and IMAGE_BASE_URL=http://a:1/images/, pass the override "http://b:2", and expect http://b:2/images/.